When a draw file has no draw numbers and some rows lack a readable date, two things go wrong. The date column is only recognised when nearly every draw has a date, so a file with a handful of undated rows falls back to plain file order. And when the column is recognised, an undated row is reported but then dropped, so the history silently skips a draw and continues past the gap. A date column should be recognised when most draws carry a date, and a draw without a date should end the history at its place rather than being skipped.

Today `decide` picks a date column only if its date count meets `dates * 10 >= valid * 9`, which is a 90% bar. In `candidates`, a row whose date field parses to 0 gets a `RowFault::NoDate` entry and the function returns without pushing anything, so the row never reaches `takeInOrder`. That function's own comment says nothing can follow a row that could not be taken, and it checks `c.faulty` for that purpose. The undated row bypasses that check entirely, which is the real bug: the history jumps over a missing draw. I'll lower the bar to three quarters (`dates * 4 >= valid * 3`), and I'll push the undated row as a faulty candidate so `takeInOrder` can stop at it. I still need to confirm that its handling of a faulty candidate is to stop there.

Once undated rows are in the candidate list, the current `stable_sort` by date breaks things. Every date-0 row sorts to the front, so a single gap anywhere would stop the history before its first draw, even in a perfectly ordered file. So I'll first count rises and falls between consecutive dated rows, ignoring date 0. If the dates never fall, the file order stands. If they never rise, the file is newest first and I reverse it. In both cases an undated row stays where it physically sits. Equal adjacent dates count as neither a rise nor a fall, so a file that is all one date, or holds a single dated row, keeps its order. Only when the dates move both ways do I fall back to the stable sort. There the undated rows land first and stop the history at once, which is the conservative answer when there is no trustworthy position for them.

Tests should pin down several cases. An oldest-first file with an undated row mid-way should yield the draws before it. A newest-first file should be reversed and stop at the same gap. A jumbled file containing an undated row should take nothing. A column dated in about 80% of draws should now be selected as the date column, while one below 75% should not.